The suite's import of data files needs to handle the new mail accounts family, and hostile files must not slip through. The hostile-import test should prove three refusals. A mail account name containing a slash must be refused. A TLS mode other than starttls, implicit or none must be refused. A sender address carrying a line break must be refused. In each case nothing in the suite may change, and the error must name the offending field.

The test HostileFilesAreRefusedAndChangeNothing builds small JSON prefixes per family, such as config, connection and context. It pairs each hostile file with the error prefix it expects, and it already checks that a connection's secret_ref leaving the store is refused. The importer is gaining a mail_accounts family. It applies the connections name rule to name and program_key. It checks tls with ParseMailTls and checks sender_address with CheckMailAddress. So I add a mail prefix that carries smtp_host, user and a well-formed secret_ref. That way each case fails on exactly one field.

For the slash in the name, I can pin the full message, "mail_accounts[0].name: the name \"a/b\" holds \"/\"". That is probably the same wording as the connection name rule. For tls and sender_address I only pin the field path followed by ": ". The reason texts come from ParseMailTls handling and CheckMailAddress, and I'd rather not tie the test to that wording. The line-break sender, "\r\nBcc: …", is the case that matters most, because it could inject headers into outgoing mail. The existing harness already covers that nothing changes after a refusal.